The main window tests have become long and hard to read. Each behaviour is spread over many separate assertions, several thin helpers wrap a single lookup, and one hand-built four-board set needs a long comment before its expected numbers make sense. I want these tests rewritten to be compact and mostly driven by tables, with related checks grouped, while still pinning the same behaviour: start-up state and history status, the set summary and shape table, the title, stored event texts and the 199-character limit, and focus on activation. Failures should still point clearly at what broke.

Today the start-up test builds one window and checks it step by step: "Loading...", the set reset, "History records: 0" and the seeded generator. Then it loops over two more contexts, one sharing the first history file and one whose history path is a directory. Its last check, that the second history is either null or read-only, is weaker than it should be. The summary test depends on HandMadeSet, which builds boards 5 to 8, including an odd board 7 whose points need a paragraph of explanation. The title test and the event-text test are separate, and both go through Box and TypeText.

For start-up, I want all three contexts in one loop with the same assertions. Each window records its status before Start and after it, plus its message count and whether its history is null, all in one tuple. The first window has to stay alive while the second opens, or the shared history file would no longer be in use. So I keep the windows in a vector of unique_ptr rather than letting each die at the end of its loop iteration. This also checks "Loading..." and "Ready" on every window, not only some. Afterwards I can assert outright that the second history is read-only, since the loop has already shown it is not null. I still check the label: "History records: 0" for the first window, and for the others a non-empty text that does not start with "H".

For the summary, I drop the complicated board and keep three boards: the suit deal, the round-robin deal, and a board holding only the spade ace. With one whole-suit deal and one 4333 deal, every seat averages 10 points, and the distribution averages come out as 4.5. Only two boards are complete, so the expected line becomes "5|7|3|2| 10.0| 10.0|  4.5|  4.5|4|5:6|100% \u2660A N|0% \u2665A N". The history count becomes 2, probably because recording follows the complete boards; I should confirm that. I move RefreshSetDisplay to the top of the loop so both passes show that a refresh recounts rather than adds. I compare the summary through toStdString so a failure prints readable text. When emptying, only boards 5 and 6 need their status cleared, because board 7 was never complete.

Title and event texts share one window, so I merge them. Two title cases are enough: no file but modified, and a named file but unmodified. Together they cover the mark appearing and disappearing and the file name being shown or hidden. Typing the event texts after the second case must put the mark back. That replaces the old separate "typing marks the title" step.

Edge cases to keep: the 200th character must be undone with the caret back at 50, counted in characters (199 copies of U+00FC), and the refused change must still mark the set. A 250-character paste must be refused whole, leaving "2026-12-06" with the caret at 10. I fill the box with selectAll and insert instead of the removed helpers, and type the "X" with keyClicks.

The shared support header changes with this. Its unused includes go. BoxTexts now leaves a missing box out instead of writing "<missing>". That still fails the tests, because the number of separators changes. The menu and board-number tests are being compacted in the same style, so the helpers I stop using here should be checked for other callers before anything else is removed.